When the program exits, the repository file gets the items that were added during the run, even if the trip itself is not saved. Today that file is probably rewritten in place by truncating it, so a crash or failed write partway through can leave it empty or half-written. It should instead be written as a fresh file that replaces the old one whole, and the exit test should prove this.

The exit test starts with a repository holding only Socks. It answers "no" to the save-changes prompt, adds Passport and Charger during the run, and checks that all three lines end up in the repository file and that no temporary files are left behind. That proves the content is right but not how it got there. A writer that opens the existing file and truncates it passes too, and that is the case I want to rule out, because an interruption between the truncate and the write loses the user's whole item list. The writer probably has to change to build a temporary file and then rename it over the target. That needs a look in the code that saves the repository.

To pin this in the test, I take the file's inode with stat before the run and again after, and expect them to differ. A truncating rewrite keeps the inode, while writing a new file and renaming it over the old one gives a new one. The existing check that TemporaryFiles() is empty already makes sure the temporary file does not stay behind after the rename.